The per-game leaderboard query still reads the messages table for every winning row, because it selects sender and sent_at, which the partial index on scored messages does not hold. The board should be served from the index alone, so it stays cheap as the message table grows.

Today messages_best covers game_id, handle, score DESC, sent_at_utc and id, restricted to rows with status = 'score'. kGameBoardSql's DISTINCT ON (handle) walks that order and picks each handle's best row without sorting. But it also projects sender and sent_at, so the planner has to visit the heap for each row it keeps. I want those two columns stored as INCLUDE payload on the same partial index. Putting them into the key would be wrong: it would make the key wider and could change the best-first ordering that DISTINCT ON depends on. INCLUDE keeps the ordering and the partial WHERE clause exactly as they are.

Because this is schema text, I need to check whether existing databases get the index through a migration step or only on a fresh create. They probably need the index dropped and recreated. I'll also fix the comment above kGameBoardSql so it explains the index-only scan. A test should confirm the board results are unchanged, and if possible an EXPLAIN should show an Index Only Scan on messages_best. That plan only shows up once the visibility map is current, so the test should vacuum first.